In a network game the host's session can announce a caller's join before or after the caller's own join message arrives. When the message comes first, the caller is told about itself twice, and possibly ahead of the players who joined before it. A caller who is alone on a side not shared with the host is then shown the "You are the Commander for your side" box and asked for the key a second time. The caller should hear of itself once, end up with the same player lists as the host, and be asked for the key at most once, whichever arrives first.

On the host, a caller becomes known in two ways. The session calls `NewPlayer`, which sends the copy of the battle when the host is not waiting for a key, and then sends the player list through `SendPlayers(id)`. Separately, `Receive` handles the caller's 'e' join message, and on the host that message enters the player at once. Entering goes through `AddPlayer`, which broadcasts the new record with `SendPlayer(record, side, 0)`. If the 'e' message is read first, that broadcast reaches the caller before its copy and list. The list then repeats the caller's own entry, so the caller gets two 'd' messages about itself and its first one comes ahead of the players listed before it.

The duplicate also causes the second prompt. `AddPlayer` removes the id and adds it again. For a caller on a side not shared with the host, the only test is that the side holds one player and that player is the local id. A repeated entry passes that test again, so the box appears and `AskKey` runs twice. A repeated list could cause the same thing even without the ordering race.

I want the host to decide based on whether the session has already announced the join, not on which event came first. The host will keep the set of ids the session has announced. `NewPlayer` adds to it and `LostPlayer` removes from it. When a join message arrives for an id not yet in the set, the host stores the name and announced side by id and does nothing else yet. `NewPlayer` then sends the copy and the list first, and only after that enters the stored player, so its announcement comes behind everyone listed before it. I will put the side mapping that the 'e' handler does today into a small helper so both paths use it: the side is read relative to a host on side 0, and it is flipped when the host's own side isn't 0. The rest of the 'e' case probably only needs to check the set and either enter the player or store it. That still needs a look when I edit it.

I considered having callers ignore a repeated 'd' about themselves. That would hide the double prompt but leave the ordering wrong. I also considered holding back the list in `NewPlayer`, but that would just move the race to the other side. As a separate guard, `AddPlayer` will note before removing whether the id was already the side's only player, and it will skip the Commander box and the key prompt in that case. A repeated host list can then never ask twice.

For the edge cases, the stored joins must be cleared when a player leaves before its session join arrives, and both the set and the stored joins must be cleared when `Attach(nullptr)` clears the players. Otherwise a stale entry could carry over into the next session.

The test should run two real sessions headless, using a fake that acts as both the window and the link. It records what is sent, the boxes shown and how often the key is asked for. It should cover the same side and the other side, each with the message first and with the join first. It passes the host's 'd' and 't' traffic addressed to the caller or to everyone back into the caller. It should then check four things: exactly one 'd' names the caller, both sides' lists match the host's, the caller is Commander only on the other side, and the key prompt and box each happen exactly once there and never on the same side. Finally, it should feed the caller its own entry again and confirm that nothing more is asked or shown.